Some tests fail whenever anyone rewords a user-facing prompt, even when nothing about behaviour has changed. The card-printing messages and the listing question are compared character for character, line breaks included. Wording should be editable without breaking tests, while the behaviour tests stay meaningful.

The CardForm suite has a test, CountLabelAndMessages, that pins the exact text of cardsToPrintText(3), the full cardPrintQuestion() prompt with its embedded \r\n breaks, and the first 53 characters of cardStockAdvice(). The listings test ListingIsOfferedOnlyForAShownViewWithRounds also ends with a verbatim check of listingQuestion().text. That check has nothing to do with whether a listing is offered. These assertions only restate copy, so any rewording, or any move of the strings to another place, breaks them. Rewriting them against new text would just pin the copy again, and loosening them to substring checks would still tie the tests to the wording. So I'm dropping them.

One real loss is the count label's padding ("Cards to Print :  3"), which is closer to layout than to copy. If that format matters, it probably deserves its own narrow test. The remaining checks still need to pin behaviour: the opening, closing and scaling-box output, and listingOffered being true only for a shown view with rounds. Other test files that compare prompt text verbatim still need a look.